When the server's pace holds messages back, the conversation window says nothing. The user can't tell why their lines are slow to reach the buddy. Two failures are also reported badly. A message that had already left when the connection dropped gets the generic "send failed" notice with a hex code, though it may well have arrived. A message the user's own privacy settings keep from the buddy gets the same generic notice. I want one short notice for each burst of waiting messages, not one per message. I also want these two failures to each get a notice that says what happened.

Today `SendAnswered` turns the layer's immediate answer into steps. `ACC_E_NOT_CONNECTED` and `ACC_E_RATE_LIMITED` become message boxes. Everything else goes on to the later handling. `OnMessageSent` shows an ordinary outgoing message at once with `kShow`. A message sent offline is shown only when `OnSendResult` hears that the server stored it. In `OnSendResult` the switch has cases for `ACC_E_NOT_CONNECTED` (`IDS_SEND_CONNECTION_LOST`), rate limiting, warning level and service unavailable. `ACC_E_CONNECTION_LOST` and `ACC_E_NOT_PERMITTED` have no case, so they end up as `IDS_SEND_FAILED` with the raw code. The existing table pins exactly that for connection lost, with `0x8004023F`.

The layer now answers `SendIm` with `ACC_S_QUEUED` when a message has to wait for the rate limit. That is a success code, so the client has to stay quiet about failure. It does have to say something to the user, though. A notice per message would flood the window when several lines are typed quickly, so the notice belongs to the burst. I'll keep two flags on the session. `waitingNoticeGiven_` means a burst is under way. `waitingNoticeDue_` means a notice is owed to the next message that gets shown. A queued answer sets both if no burst is under way, and does nothing otherwise. A plain `S_OK` means the message went at once, which ends the burst and clears `waitingNoticeGiven_`. Other successes such as `S_FALSE` leave the burst flag alone.

I could return the notice as a step straight from `SendAnswered`. But the message isn't on screen yet at that point, so the notice would come before the line it explains. Instead, a small `TakeWaitingNotice` hands the text to whichever confirmation actually shows the message, then clears the due flag. That is `OnMessageSent` for IMs and rooms. For an offline message it is the success branch of `OnSendResult`, because `OnMessageSent` ignores that message. Because the flag is cleared once it is taken, a later `OnSendResult` for an already shown message can't repeat the notice.

For the failures, `ACC_E_CONNECTION_LOST` gets its own case with `IDS_SEND_UNCONFIRMED`: it left, but the server never confirmed it. `ACC_E_NOT_PERMITTED` gets `IDS_SEND_BLOCKED_BY_YOU`. These strings and `IDS_SEND_WAITING` probably still need adding to the language resources. The header needs the two flags and the new method. The table row for a generic failure needs a code that is still unmapped. `ACC_E_PROTOCOL_ERROR`, shown as `0x80040244`, serves for that.

Some edge cases matter. Refusals must keep their boxes: `ACC_E_RATE_LIMITED` and `ACC_E_NOT_CONNECTED` still return one step each. A stored message answered `ACC_S_QUEUED` must carry the notice on its stored confirmation, not at `OnMessageSent`. In a room, the notice rides on the message as it leaves. A queued answer must never produce a failure step.

The tests should pin all of this. In the table: "left but unconfirmed", "blocked by the user", and the moved generic row. A new test sends `S_OK`, then three queued, then `S_OK`, then queued. It checks that the waiting notice appears on the second and sixth messages only, and that `SendAnswered` gives no steps for any of them. It also checks that every later `OnSendResult` brings no notice. The test covers the offline-stored path and the room path separately, and confirms the two refusals still give one box each.